The timestamp fields on events, queued events, queue keys, fills and orders are named plainly, as `timestamp` and `created_at`. Nothing in the name says they count nanoseconds since the epoch, so a caller could read one as seconds or milliseconds. Give them names that carry the unit, and keep every test and binding compiling and passing.

Today `OrderEvent`, `FillEvent`, `MarkEvent` and `FundingEvent` each hold a `Timestamp timestamp`. `MatchFill` has a `timestamp` and orders have `created_at`. `QueuedEvent` and the queue's internal `Key` expose `timestamp` too. Only a comment on `MatchFill` says the value is nanoseconds since the epoch. I'm renaming them all to `timestamp_ns` and `created_at_ns`. The other choice would be a strong duration type, but that would ripple through every comparison and the Python binding. A suffix makes the unit plain at every use and changes nothing at runtime.

This file is the lane test for the event queue. It reads `got->timestamp` from popped `QueuedEvent`s in two tests. One compares (timestamp, sequence) pairs against a reference set. The other checks that drained timestamps never decrease. Both need `timestamp_ns`. What the tests check must stay the same: events come out in timestamp order and then push order, and each payload matches its sequence. Beyond that I still need to update the `Later` comparator, the `event_timestamp` visitor, the L1 engine's fill and order code, the fill conversion in the Python binding, and the engine and queue test helpers. I should also grep for any leftover `.timestamp` or `.created_at` uses.